The helper's log and status file have several problems. They are created with whatever permissions the umask gives, although the log holds the user's own words. When the shared folder cannot be written, every failure is silent, so nobody learns why the app sees no status. A FIFO in the log's place makes the helper hang for ever on the next line. A log that something else has made huge is read whole into memory on every line. Both files should be private to the user, and a log that is not a regular file should be refused. Write failures should be reported once when they start and once when they clear. Trimming should cost little however large the log is.

Today `writeWhole` creates files with `fopen("wb")`, so the mode comes from the umask. `append` opens the log with `O_WRONLY` but no `O_CREAT`, seeks to the end, writes, and quietly gives up on the first failed or zero-length write. `helperLog` first checks `fs::exists` and then picks one of the two. After appending, if the size passes `maxLogBytes`, it reads the entire file through an `ifstream`, trims it and rewrites it atomically. No step reports anything. The blocking open of a FIFO waits for a reader, and the whole-file read grows with whatever size the file has reached.

I want a single open path for both the temp file and the log. It opens with `O_CREAT` and mode 0600, plus `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a reader fails at once instead of waiting. It then checks `fstat` for `S_ISREG` and drops any group or other bits with `fchmod`, so a log an older version left at 0644 is tightened at the next line. Opening with `O_APPEND` lets me drop the exists check and the lseek: one call creates or appends. The write loop retries on `EINTR`, treats a zero-length write as `EIO`, and turns every failure into a short reason built from `strerror`. A failing `close` also counts as a failure. `writeAtomically` gains an optional `why` out-parameter, and a failed rename reports the error code's message.

For trimming, I read only the last `maxLogBytes` with `pread` instead of using an `ifstream`. I open the file through the platform's regular-file opener so that a FIFO is never read either. When the read starts past offset zero, I drop everything up to the first line feed so no half line survives. If that piece has no line feed at all, nothing of it is kept. A negative `st_size` is clamped to zero, and a short read just shrinks the buffer. The existing `trimmed` then cuts on line feeds as before.

Reporting is the part that can easily become noisy. The log is written on every line and the status file every time it is written, so logging each failure would flood the system log. `noteWrite` keeps a per-name failing flag and writes a line only when the state changes: a warning naming the file, the folder and the reason, and a "written again" line on recovery. Both the status writer and the log path call it, and a failed trim is reported through it too. The header has to declare the flag map, the system-log pointer, `noteWrite` and the new `writeAtomically` signature, and `openRegularFile` has to exist in the platform's placed-files header. The shared folder being 0700 probably comes from the folder code and still needs a look.

It also has to hold that logging through `noteWrite` does not call back into `helperLog` while `files_->lock()` is held. That depends on where `log_` points, which I still need to check.

Tests should pin down the following. With the folder replaced by a plain file, two rounds of writes give exactly one warning per file, and the helper.log warning includes "cannot open: ". Removing the obstacle gives one "is written again" line per file, and the new line reaches the log. Both files are 0600 under umask 0 and 022, and a 0644 log is tightened. A FIFO at the log's place neither blocks nor gets replaced, and a warning follows. A 20 MB log is back under the limit after one line, with its newest lines kept.